The test drivers and benchmark programs reach straight into the game window's internals: its state, its form, its card pictures, its sound device and its text control. Each program also repeats the same few lines that measure the table. Every change to those members breaks several test files, and nothing makes clear which pokes are reads and which are deliberate setup. I want the tests, including this audio-latency benchmark, to reach the window through one shared test-side access point that says when a test is only reading and when it is preparing state. The table-measuring step should be written once and shared.

Right now this benchmark builds a frmGioco and works on it directly. It takes a reference to g.s and fills in centro_x, centro_y, larg_carta and alt_carta by hand from form.scaleWidth()/scaleHeight() and carta[0]. It hides g.testo. It asks g.MMCw whether the sound device is open. It clicks g.carta[...] from the user timer. The other benchmark repeats the same four-line measurement, and Tavolo::misura_tavolo is one more copy. The underlying issue is that the tests are coupled to frmGioco's public members, with no clear line between looking and changing.

I'm adding a support header with a Sonda that wraps a frmGioco. Its accessors return const views: stato(), carta(i), testo(), form(), MMCw(). A separate prepara(...) hands back the mutable object when a test really means to set something up. It also carries misura_tavolo() and forwards carica_e_mostra, completa_tavolo, gioco_imposta and attiva. I could have made the tests friends or added test hooks to frmGioco, but that pushes test concerns into the game class. A plain wrapper keeps frmGioco unchanged in spirit, and prepara is something a reviewer can grep for.

In this file I keep the frmGioco in a local called gioco and wrap it as g, so most of main reads the same. primo_fotogramma now takes a Sonda&. The state reference comes from g.prepara(g.stato()), because the benchmark writes cartaro, giocatore, fattore_velocita and shuffles into it. Hiding the text goes through prepara as well. Clicking only needs a const Picture, so prova::clic and Tavolo's clic/premi/rilascia should take const references. One ordering detail matters: misura_tavolo has to run after completa_tavolo and before imposta_velocita, or the speed is worked out from a table that hasn't been measured yet.

Everywhere else, Tavolo holds the window as finestra_ and exposes sonda. The card input tests move over to it too. Because the Sonda is assigned after construction in Tavolo, it probably needs to be default-constructible and rebindable. A test should check that misura_tavolo gives the same centre and card size as the old inline code, and that the benchmarks still build and run the same way.